Opening a long recording starts reading its levels in the background, and that reading runs flat out. On a slow machine, or for a download, it competes with playback for the same work, and what the user hears falls behind real time.

Playback should come first. When playback fails to keep pace with the wall clock, the level reading should back off. It should back off more the longer playback stays behind, and recover as playback catches up. It must not slow down when nothing is audible yet, when playback is paused, after a seek, or when playback runs at a changed speed but keeps up.

Today `PeakReader::decode` loops over `engine_.readSamples` and feeds each block to the `LevelMeter`. Its only check between blocks is whether to post a piece, based on `kPostEvery` or a short read. Nothing in the loop knows about the stream being played. `read` does hold the playing handle in `request.playing`, but only for the download case. So the reading takes whatever the machine gives it, and playback gets what is left.

I want the decode loop to ask, after each block, how long to give way, and to wait that long through `job.waitFor`. If the wait returns false, the job is stopping, so the loop breaks. A plain sleep per block, or a lower thread priority, would slow the reading even when playback is fine. It would still not react when playback really starts to lag. Measuring is better: over a stretch of wall time, compare how far the device's clock moved with how much should have played. Judging by the device clock rather than the stream position means a seek cannot look like lag or progress. Scaling the expectation by the stream's current sample rate against the nominal `format->rate` means half-speed playback counts as keeping up. That is why the helper is built with `engine_`, `playing` and the rate, and why `decode` has to take `playing` as a new parameter.

The pause should adapt rather than be fixed. Each stretch spent behind doubles it, starting at 2 ms and never exceeding 32 ms. Each stretch spent keeping up halves it. The answer holds steady within a stretch, so calling it after every block costs nothing and does not flicker. In the test a stretch is probably 300 ms, since an answer given 100 ms into one stands. The helper also has to cover the edges. Before the first samples are heard there is no rate to judge, so the result is zero and the first stretch only starts. While paused, the device clock does not move and there is nothing to keep up with, so the result is zero. With handle 0 there is no playback and nothing to guard.

Besides the new header and the call in `decode`, `read` must pass `request.playing` through. The comments on `open` and `decode` should say that the reading gives way to `playing`. The existing decode-stream and caching logic stays as it is.

The test should drive a `FakeEngine` stream with a controlled clock and pin down each case. It should show zero before anything is heard and during the first stretch, zero while keeping up, and the doubling while behind up to the 32 cap. After that come the halving on recovery and the answer standing within a stretch. A seek mid-stretch should have no effect, and half speed should count as keeping up. Pause should give zero, and so should a guard on handle 0.